If a client is killed after the store unit has moved a scan into the store but before it has committed or undone its rows, nothing is left behind to say what was underway. The next start cannot tell whether the rows were written, so files can end up where no row names them, or rows can name files that were never moved back. A unit that moves files should leave enough on disk for the next start to finish the action. Whether its rows were committed must be answerable from the database alone, not only by code the caller supplied at the time.

Today `TStoreUnit::Commit` takes a caller function that re-reads the database and returns `TStoreOutcome::Written` or `NotWritten`. It only matters when the commit's reply is lost. The tests pass `{}` where they expect no doubt. The unknown-outcome test passes a lambda that counts rows named `a.jpg`, or throws "no reply" to stand for a re-read that gets no answer. That works while the process is alive. A function cannot be written to disk, though, so a client killed between the first move and the end leaves nothing a later start could use to decide.

So a unit that moves files will commit with a key: a table and the column values of a row whose presence tells whether the rows were committed. The unit can write that key into its intent record before the commit and run the re-read itself. A recovery at the next start can run the same query. I prefer this to keeping the lambda and adding a separate recovery hook for each caller. That would split one decision into two places that could disagree. In the card code the key is the face's path and name, plus `xbun` when the row already exists.

For a unit that has moved files, committing with only a function is now a mistake, since the record would have no key. The failure table in these tests needs a case for it, "moved files, committed without a key". Even though the function would answer `Written`, the whole bundle should be undone in reverse: every move and every statement. The "commit refused" case switches to a key as well. `ModifyCardFace` without a move still commits with a function, because no file moved and the row names the same file either way. That path keeps throwing "저장 여부를 확인하십시오." when the row is still there.

In this file I add a small `NameKey` helper for a `c_cardfile` row by name and replace every `Commit({})` and `Commit(lambda)`. The free-name tests commit with the name that `MoveToFreeName` returned, `a77.jpg` and `a7.jpg`. The give-up test still expects `Commit` to throw because the unit has already ended; it just has to pass a key now. In the unknown-outcome test, the "re-read gets no answer" case becomes a key naming a table that does not exist, `no_such_table`. The query then fails, so the unit's own re-read raises. The existing branches on `c.reread` should still hold, but that needs a run to confirm.

What the tests must pin down: a key that finds the row keeps the files where the rows say, and one that does not puts them back. A re-read that errors is reported as unknown. Committing without a key after moves undoes everything. Separate intent tests cover the record's lifetime and the finishing of records left by a crash.